The margin boxes and the stored margin settings take any text that reads as a number. That includes values such as 1e400, NaN, inf, 10,000-digit strings, 32767.5 and -32769, none of which can be a real margin. Such a value gets stored, read back as it is, or stepped past the range by the arrow keys. A margin should be a number whose whole millimetres fit in 16 bits, written in a short text. Anything else should read and store as "0", or leave the stored margins as they were. The arrows should stop at -32768 and 32767.

Today a margin text passes if it parses as a number. The margin tests already cover the text that is not a number: the store row "not a number stores 0" and the default read with "abc" that gives "0". Nothing limits how large a number may be, though. "1e400" or a 40000 in the [Margin Settings] defaults comes back as the margin, and the same holds for a 10,000-digit top margin given to the per-type store. StoreMargins writes any number it gets. The arrow step adds or subtracts one without a bound. The later code probably turns the margin into a 16-bit whole number of millimetres, so these values overflow or behave unpredictably there. The message the boxes show elsewhere, "The value must be between -32768 and 32767", points the same way.

I want one predicate, IsMarginText, that every reader, writer and box asks, rather than a range check repeated at each site. The rule is this. The text is at most 32 characters, the 32 counting any surrounding blanks, and it parses as a finite number. Rounded to a whole millimetre, it lies within -32768..32767. A length cap alone is not enough, because "1e400" is short. A range check alone is not enough either, because a text of 9,999 zeros and a 5 is a small number that is still no sane margin, and parsing huge strings over and over is wasteful. Checking the rounded value rather than the raw one matters at the edges. The tests pin -32768.5 and 32767.4 as margins and 32767.5 as not one, so the rounding must match how the margin is later made whole.

The behaviour differs by path. Reading stored defaults or header values treats a non-margin as "0", as a non-number is treated today. Storing the per-type margins writes "0" for each text that fails, the same as for "abc". StoreMargins is different: a pair of texts that are no margin leaves the earlier values in place, so a bad paste cannot wipe good settings. The arrow step has to clamp, so "32767" stepped up stays "32767" and "-32768" stepped down stays "-32768".

Other code has to follow. The label file reader should apply the same rule to "Margin Value Left" and "Margin Value Top". The wizard's margin boxes should refuse such a number with the range message and take their text back. A stored value that is no margin should open in the wizard as "0" without a prompt. Those belong in their own tests. In this file I add rows to the existing read and store tables, extend the StoreMargins test, and add two arrow-step rows at the edges.

The new marginTexts table should pin the rule exactly. It needs a whole number, a fraction with blanks, an exponent, and both 16-bit edges plus the first values past them. It also needs 1e400, NaN, inf, the empty text, 32 versus 33 characters of zeros ending in 5, and 10,000 nines. With that table the boundary cannot drift, whichever caller changes later.